Closing the window while a large file is still being prepared leaves the preparation running in the background after the run controller is gone. Nothing waits for it. The only trace is a global count of workers in flight, and a bare counter like that says nothing about which window a worker belongs to. Tearing a window down should wait until its own preparation has given up. That way no work from a closed window outlives it.

Today launchPreparation bumps a file-static atomic, s_workers, and hands a lambda to the global QtConcurrent pool. A local struct Done decrements the count when the lambda ends. The destructor of RunControl only calls cancel() on m_cancellation and returns, on the grounds that the worker holds copies of everything it uses. So a close during preparation destroys the controller while the job is still reading or building the text. The static workersInFlight() exists only so someone can count those stragglers. It cannot tell whose they are. Waiting on the global pool instead would block on unrelated jobs.

I'll give RunControl its own thread pool, m_worker, with a max thread count of 1. Preparation runs on it, and the destructor cancels and then calls waitForDone(). That bounds the wait to this controller's one job. The worker still works from its copies, which keeps the wait safe. Done, s_workers, workersInFlight() and the atomic include all go away. Any callers of workersInFlight(), probably in the tests, still need a look. The main edge case is how quickly the lambda checks its cancel token. If it only checks rarely during a big read or generation, close stalls, so the cancel checks in the loop may need attention. The test row for closing during preparation of a large file should use a higher order so preparation is clearly still running. It should then check that the window closes cleanly after its worker gives up.